In the specification form, the formula fields quietly cut any typed or pasted text that is longer than the server keeps, so the user may save a shortened formula without knowing it. Such a formula should instead be refused whole, with the same message the formula editor dialog already gives. The save should stop, and the row should stay in edit with the full text so the user can fix it.

Today each formula line edit in TfrmSpec has setMaxLength(kMaxFormulaLength). Qt cuts a longer paste to that limit without a word. The formula dialog, TfrmFormula::accept, already refuses text longer than kMaxFormulaLength with an ErrorBox. So I drop the max length on the edits and move the dialog's check into a shared CheckFormulaLength in the formula header. The check returns false after showing the message, and both places then give the same wording. Text of exactly kMaxFormulaLength passes, because the test is "greater than".

There are two entry points. In FormulaEditLeft, a too-long text must not be computed or written into the value field, so the check goes after the edit is taken off m_dirtyFormulas. In acSaveElemChangesExecute, I first scan every formula edit and stop at the first one that is too long. Before moving focus to it, I take it off m_dirtyFormulas. Otherwise the focus change, or the message box, could run FormulaEditLeft and show the message a second time. Then I show the message and return without calling SaveElement.

A test should check that a 256-character formula blocks the save, shows one message and keeps the full text, and that a 255-character formula saves.